The main window is awkward to use from the keyboard. The menus have no underlined access letters, so they can't be walked with Alt and a letter. The toolbar tabs can only be changed with the mouse. Some confirmation questions make the agreeing button the default, so an absent-minded Return can confirm something that loses work. The start hint over the exercise text also ignores the session state and the keys being demonstrated. Menus and toolbar tabs should be fully keyboard-reachable, Return alone should never confirm a loss, and the hint should follow what is happening.

Today `AskQuestion` builds a `QMessageBox` by hand: it adds the accept button, adds the cancel button, makes the accept button the default and reports whether it was clicked. Every caller asks before something is lost, so a stray Return agrees. `PracticeSelectionDialog` already knows the right rule, since `DeleteChosen` makes Cancel the default. But its clear-problems question uses the same bare pattern, so each box ends up with its own default. I'll move both windows onto one shared confirmation helper that never lets Return accept. That fixes the rule in one place, instead of remembering `setDefaultButton` at every call site. The `QPushButton` include then goes from the main window.

For menus, `BuildMenus` fills the menu bar from the command tables. An item's text may carry its shortcut after a tab, and none of the labels has an ampersand. Hand-writing `&` into the tables would drift and collide as items are added. So I'll compute the letters per menu level. I skip separators, take the part before the tab as the label and let the access-key marker pick distinct letters. Then I put the shortcut text back after the tab, and recurse into submenus. At the top level I pass the letters already used by Alt accelerators as reserved, so a menu title doesn't steal an Alt+letter command. Submenus start with nothing reserved, because their letters only act while that menu is open. The marking runs before the hidden Show Timers action is created; that action belongs to no menu and must not take a letter.

The toolbar tabs get window-wide shortcuts from the tabbed toolbar itself, added at the end of `BuildAccelerators` so they sit beside the other accelerators. These are Ctrl+1 up to Ctrl+9 for the first nine tabs, plus the platform's next-child and previous-child keys, which wrap around. Picking the tab that is already shown still emits its command, which matches clicking it.

The start hint is now built with the session. It also learns about state as well as text: `ShowStartHint` returns early when there is no panel, and otherwise passes the controller's `State()` and `Kind()` before setting the heading and description. When a guide demonstration actually starts, that is, when `Start(keys)` succeeds, the hint gets the new keys. `StopGuideDemonstration` clears them. That call uses `m_startHint` with no null check, unlike `ShowStartHint`. It is probably always built in `BuildViews` before any demonstration, but I should confirm that order. `TypingView` now takes the concrete panel type and tells it the text area instead of setting its geometry, so the panel places itself.

Edge cases for the menus: a label that already contains an ampersand, labels with no usable letter left, and items with an empty shortcut part, which must not gain a trailing tab. For the tab keys: a toolbar with more than nine tabs gets number keys only for the first nine. Next and previous must wrap at both ends. Neither shortcut may collide with an existing command accelerator, which still needs a check against the command tables.

Tests should pin down a few things. Access keys must be unique within a level and avoid the reserved letters at the top level. Shortcut text after the tab must survive unchanged, and separators must be ignored. In the confirmation box, pressing Return must not report acceptance. Ctrl+number must choose the matching tab, next and previous must wrap, and choosing the current tab must emit its command again. Finally, a demonstration that fails to start must leave the hint's new keys untouched.